A zip whose central directory gives one entry a zip64 offset larger than a file offset can hold (for example 2^63 + 5 in the zip64 extra field) is refused outright. libzip reports a seek error for the whole archive, and the input fails to open, even when that entry is a file the feed never reads. Such an archive should open the way archives with other bad single entries already do. The entry should still be listed, and only reading it should fail. That read should report the error libzip actually gave the archive, including the OS error text, and not a generic "file not found".

When `zip_fdopen` refuses an archive today, `ZipArchiveReader::open` checks `may_come_from_one_entry(code)`. If the code is one of the per-entry kinds (INCONS, ENCRNOTSUPP, COMPNOTSUPP, NOENT), it reopens leniently without the bad entries. Each refused entry is marked `kRefusedEntry`, and `open_entry` later returns `ZipLibraryError{refused_code_, 0}`. An entry whose zip64 offset lies beyond what a file offset holds makes libzip fail with ZIP_ER_SEEK. That code is not in the list, so the whole archive fails to open. The first fix is to add ZIP_ER_SEEK to `may_come_from_one_entry`, with a comment saying why a seek error can come from a single entry.

The second problem is the error a refused entry reports. Only the code is kept, and the system error is hard-wired to 0. For a seek error that drops the interesting part. The open path already saves `errno` right after the failed `zip_fdopen`, because libzip's open error carries no system number. I will build a `ZipLibraryError{code, saved}` there and store that whole struct as `refused_error_` in place of `refused_code_`. `open_entry` then returns it unchanged. For the NOENT cases, the formatting should still read "specified file not found in archive", as today, but I should confirm that `zip_error_of` ignores the system number for codes that do not carry one. Otherwise a stray errno would leak into those messages. I prefer storing the struct over adding a second `int` because the struct already exists for exactly this pairing.

Because `ZipArchiveReader` now holds a `ZipLibraryError` member, the struct has to be declared in the header that defines the class. It moves there from the header it lives in now, before `GtfsInputError`. Anything that used it through the old header still sees it via the include chain, though that is worth a quick build check.

The existing test covers the escape value without an extra field, at central directory fields 20, 24 and 42. I will turn it into a table of cases, each with a title, the field, an optional central extra, and the expected read error. The new case is a zip64 extra field of header id 1 and size 8, holding only the offset (2^63 + 5), with the offset field set to the escape value. For that case the read should fail with "File too large (os error 27)". The other three keep "specified file not found in archive". Every case still checks that both entries are listed, that stops.txt scans, and that only notes.txt fails. Output file names switch to a counter, since two cases share field 42.